The adjustment window's transmit power boxes for high and low power, by group and point, are not validated on entry the way the squelch boxes are. A power setting is any byte value from 0 to 255. The power boxes should reject non-digits and out-of-range values with the usual Chinese prompt. The frequency limit boxes should accept digits only, because limits are whole MHz.

The tuning logic already sends the squelch level and squelch offset boxes through enterNumber. Each call gives a row, a cell, a maximum and two messages: one for non-digits and one for out-of-range. The outcome is a NumberOutcome. Power entries have no such path, so a bad value could go into the tuning image unchecked. The cleanest fix reuses enterNumber. I add enterPower, which takes highPower, group and point, finds the row with powerRow and uses the point as the cell. Its maximum is 255. Both message slots carry the squelch "not digits" text, which already names 0 – 255, because for a byte the range is the full explanation. I keep this as a named alias so the intent is clear. It is not a new message. The rest follows the existing rules: an empty box stores 0, and non-digits store the default.

For the limit boxes I add isRangeCharacter, which accepts only '0' to '9', so the UI can filter what is typed. Dots and signs are rejected. The UI still has to wire both functions in. I should also check that powerRow exists with that signature.

Tests should check that 255 is stored and 256 is out of range, that "12a" reports NotDigits, that an empty box stores 0, and that high and low power write to different rows. They should also check that isRangeCharacter rejects '.' and '-'.